Every composed page is stored as a full page-sized pixel buffer, even though a picture often covers only part of the page and the rest is one background colour. A running transition holds its own copy of the old page and also points to the new one, so memory use grows for no real benefit. Pages should keep only the picture's pixels plus the background colour. Transitions (blends and reveals) and whole-page copies must still produce exactly the same output, so nothing changes on screen while a page costs less memory.

Right now the transition renderer works on two `Frame`s of equal size. `DifferingArea` walks each pair of rows in from both ends to find the first and last differing pixel. `CopyPixels` memcpys a row range. `RenderBlend` hands whole row slices of `old_` and `new_` to `BlendBytes`. The random-unit reveal copies single columns by indexing the new page's row. All of this assumes every page pixel sits in one contiguous buffer. That assumption is what I want to drop: a page becomes a `ComposedPage` made of a background colour, a picture rectangle and the picture's pixels. Callers read it through `RunAt(x, y)`, `CopyRow`, `CopyTo` and `Pixel`.

The easy way out would be to turn each page back into a full `Frame` when a transition starts, but that brings back the memory cost this change is meant to remove. So the renderer has to read the pages in place. A run from `RunAt` gives a pixel pointer that is valid up to the run's `end`, and the two pages may split a row at different places. I'll add a small helper, `ForEachPiece`, that steps along a row and cuts at the nearest of the two run ends and the requested end. Each piece then has one pointer per page and can be treated as flat memory. Blending runs `BlendBytes` piece by piece. Full-page copies use `CopyTo`, and reveal copies use `CopyRow`. Calling `Pixel` for every pixel would be too slow for a blend. I'll use it only for the random-unit columns, where single pixels are written anyway.

`DifferingArea` needs more care, because it can no longer scan from both ends of one buffer. I'll start `begin` at the width and `end` at 0. The first piece that contains a difference sets `begin` from a forward scan. Every piece from that first one on then scans backward to find its last differing pixel and updates `end` if it finds one. Pieces come left to right, so the last update is the rightmost difference. A row with no difference leaves `begin >= end` and is skipped. Inside the piece where `begin` is found, the backward scan stops at `first`, so the same pixels are not checked twice.

For the pieces to be correct, the run pointer must address the pixel at `x`, not the run's start. The picture case does this: a run at (5, 2) points at `Picture().Row(1) + 1`. For background runs I still need to confirm that the pointer can be indexed across the whole run length. That probably means a shared row of the background colour at least as wide as the page.

Other pieces follow from this. `Start` takes a `ComposedPage` by value, plus the new page by reference. `old_` and `new_` change type in the header, which now includes `PageImage.h`. `Stop` resets `old_` to an empty `ComposedPage`. `ComposePageImage` returns the composed form and scales the photo into the picture-sized frame only. Its row-by-row scaler seems to be part of the same effort to keep less in memory. Any other callers that pass `Frame`s into the renderer need a look.

Tests should check that runs split where the picture starts and ends, and that `CopyTo`, `CopyRow` and `Pixel` agree with a full page built by hand. They should also confirm that a composed page keeps only the picture's pixel count. For transitions, blends and reveals between pages whose pictures differ in position should give the same frames as the old full-frame path. That includes differences that start or end exactly on a picture edge, and rows where only the background differs.